Two test files each define their own identical QuietHost, a do-nothing PicTransHost whose TickCount simply counts up. Keeping two copies invites drift and means the next test that needs a quiet host makes a third. Test code should share one definition instead.

Right now the TransStageTest fixture file and the show test each carry a private QuietHost class. Both copies have empty InvalidateParent, Update, ProcessMessages and WakeMainThread overrides, and both have a TickCount that returns a pre-incremented member counter starting at 0. The two bodies are character-for-character the same, so nothing beyond duplication forces them apart. I'll move the class into a shared test header, quiet_host.h, inside the testing namespace where the show test already finds its FakeWindow. Both files then include that header and refer to testing::QuietHost.

Because the class stays the same, each fixture still gets its own host instance with its own counter. Tick values within a test should therefore not change. The show test builds its TPic_Trans and TransStage from that host, so those spots stay as they are and only the host member's type name changes. The header still needs to pull in whatever declares PicTransHost and Rect so it compiles on its own. It also needs to be added to the test build for both binaries. No new test is needed: the existing stage and show tests passing unchanged is the check.